When a new Dot Gain setting is created (New or Copy) under a name that cannot be used, the user only sees the generic "The new Dot Gain Settings could not be created. Probably the name already exists." That is misleading. A name may differ from an existing setting only in letter case, or it may be one that some workstation sharing the settings folder cannot keep as a file name: a leading dot, a trailing blank or dot, a forbidden character, or a Windows device name. The dialog should say which of these is the reason and name the clashing setting, so the user can pick a better name.

Today `SaveAsNew` throws `PressError` whenever `FileName::IsPlainName` rejects the name or `IsNameTaken` finds a listed setting that matches it ignoring case. It also throws when `PressStore::Save` fails. `CreateSetting` catches all of these the same way and calls `ShowProblem` with `Message::NameExists`. Both checks return only a bool, so by the time the message is chosen the reason is gone. The user learns nothing about a case clash or a name Windows cannot hold.

I want both checks to say why. `IsNameTaken` becomes `ListedAs`, which returns the listed name it matched. `IsPlainName` gives way to `FileName::PlainNameFault`, which returns which rule failed. `SaveAsNew` then returns a bool. If the listed name equals the typed one exactly, that really is "already exists", so it still throws and keeps the old message. If it matches only up to case, it calls `ShowNameInUse` with both names and returns false. Any fault from `PlainNameFault` goes to `ShowNameRefused` and also returns false. Store and folder errors still throw, so `ShowProblem` keeps reporting missing, read-only or full folders. In `CreateSetting`, only a true result fills the list and returns; a false result reopens the editor. I keep these refusals out of the exception path because they are user mistakes with a specific message, not failures of the store. The empty case still gets a fault value, but the editor probably catches empty names first, so `ShowNameRefused` falls back to `Message::EmptyName`. Invalid UTF-8 is reported as a forbidden character. The Copy path probably needs the same handling and still needs a look.

The tests should check three things. "dEFAULT" against "Default" shows the case-clash text naming both, then reopens the editor. Typing "Default" exactly still gives the name-exists message. Each refused name ("a/b", "..", "CON", a tab, and the others) shows its own reason text.